In languages whose short date format writes the year with two digits, such as en_US with "M/d/yy", the machine window's detail grids show 1 January 1970 as "1/1/70". Typed back into the filter row, that text reads as 2070, so a user who copies what a cell shows gets the wrong date. Detail grids should show a date's year in full, for example "1/1/1970 9:30", so that the filter row reads it back as the same date.

Detail grid cells get their text from CellText, which probably formats dates with the locale's short date format. For en_US that format is "M/d/yy", so the year comes out as two digits. The filter row then parses a two-digit year into a different century, which is why 1970 comes back as 2070. Other grids have the same fault. The list grid's ValueText and the filter row are changing alongside this, and date boxes use a ShortDateFormat. The clean fix is for detail grids to share that whole-year form, not to widen the two-digit year on reading, because reading cannot know the intended century. I still need to check that CellText goes through the same path as ValueText and that it keeps the time when the time is not midnight.

The unit test in this file pins one case. The default locale is set to English/United States, and CellText of a data::Value built with lib::EncodeDateTime for 1970-01-01 09:30 must start with "1/1/1970 9:30". I check the start of the text only, since the way seconds or AM/PM are written may vary. The test saves the default QLocale beforehand and restores it after, so other tests in the same run keep their locale. The file's header comment also needs to say that it now covers how a detail grid shows a date, and the file has to include detail_grid.h and vex/lib/date_time.h.